Latency history is kept only as hourly rows, and those are thrown away once they pass the kept days. A longer view, such as a year, has nothing to draw. Hours past a configurable age should instead be summed into one row per device and UTC day, and those day rows kept much longer. This should happen after a ping pass finishes normally. It should not happen when the pass is ended early, and it must not touch hours that are still younger than the hourly limit.

So far the history writer adds each batch into its hour row and, at clean-up, deletes hours older than LatencyHistory::KeptDays a batch at a time. That removal is now only the path for inventories without the PingDays table. With the table present, old hours are folded into days in slices, and old days are dropped later. The ping pass is where this maintenance gets triggered. It needs two limits: how many days hours are kept, and how many days the day rows are kept. The test helper PassRun wraps FPass, so it needs a thin forwarder that passes both values straight to the pass.

I want the folding to run only after a pass that ran its course. An interrupted pass should give control back quickly rather than start a slow sweep of the history tables. Tying the fold to normal completion also keeps it to once per pass instead of once per batch. The hourly limit has to be respected exactly. Hours older than it are folded, and nothing younger is touched, even if it would be cheap to include.

The test should seed a device with three consecutive hours from twenty days ago, each with Sent 4, Answered 4 and SumMs 2. It then runs the pass three ways. The first runs uninterrupted with a 14-day hourly limit and a large daily limit, so the hours are folded. The second uses the same limits but is interrupted at once, so nothing should change. The third runs uninterrupted with a 30-day hourly limit, so the hours are still young and nothing should change either. In the folded case the test checks for one day row, a summed Sent of 12, and no hour rows left before the seeded range ends. In the other two it checks that there are no day rows and that all three hours remain. Running the cases in one loop under SCOPED_TRACE keeps any failure readable.